When reading, replacing or checking a file fails, the error this file-access layer returns keeps the code and error number but flattens the underlying failure into one "path: text" string. Each layer also adds context in its own hand-made way. Callers and logs should get the path as context, with the original failure still attached beneath it, the same way everywhere.

Today `read` and `replace` in RealFiles pass failures through a local helper, `at`. It builds a new Error from the code, the file's path plus `describe()`, and the errno. The original error survives only as text, so any cause chain it had is gone. `private_dir` is worse: it rebuilds an Error from code, `describe()` and errno for no reason, which drops the structure and adds nothing. The adblock code has its own `detail::adblock_step_error`, and the proxy code uses `context(as_error(...))`. That makes three different ways of doing the same job.

I'm moving to one operation on Error, `wrap(context)`, which keeps the code and errno and keeps the original as the cause. Read and replace wrap with `file.string()`, and `private_dir` simply moves the error out unchanged. I'm not keeping `at` as a thin shim, because that would keep a second spelling alive. A test should check that a failed read has the path as its outer message, the original code and errno, and the inner error reachable as its cause. It should also check that `private_dir` returns the check's error as it is.